Two test files each carry their own private copy of an MD5-to-hex helper and a URL-query parser, and the test support file has its own SHA-256 hex code as well. The copies already differ in small ways. I want one shared MD5 hex helper and one shared query parser that any test can use, so the behaviour stays the same everywhere and the duplicates can go.

Right now sha256_hex in the support file calls EVP_Digest with EVP_sha256() and builds lower-case hex from a nibble table. One test file repeats that same pattern for MD5 and has its own query_params. Another file has its own md5_hex, which builds hex through snprintf with "%02x", and a query_of that splits the query by hand. I am pulling the digest-and-hex body out into a static digest_hex that takes an EVP_MD. That lets sha256_hex and a new md5_hex share one loop, rather than keeping two near-identical functions in the support file. It also moves the ADD_FAILURE on an EVP_Digest failure into the shared path, so md5_hex now reports that failure where the old copies silently ignored it. I am moving query_params into the support file unchanged and declaring both in the harness header, which now needs the map include.

The parser rules should be written into the header comment. The last value wins, a pair without "=" is dropped, and values are not percent-decoded. The callers also have to change. The first test file drops its copies and the openssl include. query_of keeps its job of handling a URL with no "?" by returning an empty map, and it now includes the harness header. A small test could check md5_hex against a known digest, and check that query_params keeps the last duplicate and skips bare names.